The simulated head stamps its measurement frames (M, N and A) with a frame counter that wraps at 10000. A real head stamps them with its clock, in hundredths of a second since power-on, held in 16 bits. Event frames already carry that clock. The simulator should send the clock in measurement frames too, so that software which times or orders frames behaves the same against the simulator as against hardware.

Today sendMeasurement increments frameCounter_ modulo kCounterWrap (10000) and writes the result into Slot::Counter. The frame builders in the other file put that slot first in the N and A value lists. sendEvent, by contrast, already computes (nowUs_ / 10'000) & 0xFFFF inline as its hundredths stamp. So the simulator carries two different notions of time in its frames, and only the event one matches the head. I considered keeping the counter and changing only its wrap. That would still count frames, not time, and would be wrong whenever the frame rate changes. Instead I derive one quint16 from nowUs_ and use it in both the measurement and event paths. I rename the slot from Counter to Clock with a comment on its units and update fastValues and environmentValues to match. Then frameCounter_ and kCounterWrap can go.

The edge case is the 16-bit wrap at 65536 hundredths, which is 655.36 s. The test should advance close to that point and check each mode's stamp position: index 22 for M and index 0 for A and N. It should check that consecutive stamps differ by the frame period modulo 65536, and that the sequence actually crosses zero.